When a diagram's peaks are searched (for indexing or identification), the wavelength given with --lambda, --anode or --mixture is ignored, and only the file's own wavelengths are used. A file that states wrong wavelengths, or only names its anode, cannot be corrected from the command line. The radiation the user chooses should win, with the file's used only as a fallback.

Today read_measured_scan takes only the file name, scan, data directory and messages, and fills the points and wavelengths from the file alone. The peak searches in indexing and identification call it that way. Separately, a local given_wavelength in the indexing code reduces --lambda, --anode or --mixture to a single λ for indexing_lines. So the user's radiation reaches indexing but not the peak search, and a --mixture's second line and ratio are lost. I will turn that helper into a shared given_wavelengths that returns a MeasuredWavelengths, and add chosen_wavelengths, which returns it only when options.radiationGiven is set and is empty otherwise. That way a CuKa1 default does not override a file that states its own wavelengths.

read_measured_scan gains a `given` parameter, taken over the file's wavelengths when stated. For a mixture, the ratio is set only when there is a second line and the first line's intensity is positive, which avoids a division by zero. An anode that resolves to a multi-wavelength item gives nothing. The header needs batch_options.hpp. The indexing and identification callers pass chosen_wavelengths(options), and indexing_lines takes given_wavelengths(options).lambda1 instead of the old helper. Tests should check a mixture's ratio, --lambda overriding a file that states a wavelength, and the file's value still being used when no radiation option is given.